The team summary counts a result with only the home score entered as a win or a loss, while the team card shows the same match as half-entered and counts it nowhere. The two views should read a stored score by one rule so their totals agree.

Today outcomeOf on the card applies the rule inline: no home score means not played, home score only means incomplete, otherwise compare the goals. tallySeason compares the text::leadingCount values directly. Its draw check requires both scores via isScore, but its win and loss checks do not, so "2" against an empty box counts as a home win. I am moving the card's rule into resultrules as a single readScore that both the card and the summary call. It returns HomeWin or AwayWin rather than Won or Lost, because the summary credits both sides of one record and the card maps the result through teamAtHome. Reusing the card's outcome type in the summary would tie that code to one team's point of view.

While I am here, resultrules::namesLeagueTeams should defer to the standings' namesLeagueTeams so there is one definition. It has to call it as ::namesLeagueTeams, or it would call itself. That version tests teamOfLetterField(...) >= 0 rather than != NoTeam, which probably gives the same answer, but I still need to check what value NoTeam has.

Tests should cover these cases:
- A home score against an empty or "-" away field adds no win, loss or draw to the summary, and the card shows it as Incomplete.
- "-" as the home score means the match is not played.
- 0 against an empty field is not a draw.
- Complete scores credit the correct side in both views.